The main form builds its DICOM reader with no way to turn pixel data into a displayable frame through the DCMTK toolkit, so some DICOM images cannot be shown. The main form should build the reader with DCMTK-based frame rendering, so those images display correctly.

Right now the TMainForm constructor creates dicom_ with a default-constructed TDicomImage, in the step numbered as the DICOM reader in its setup sequence. That leaves the reader with no way to render frames through DCMTK. The renderer probably lives in the dicom layer, behind dcmtkframe.h, and TDicomImage probably takes a rendering function through its constructor. So the fix here is to include that header and pass renderDicomFrameWithDcmtk when the reader is made. I prefer passing the function in at construction over having TDicomImage include DCMTK itself. That keeps the toolkit dependency out of the image class and lets tests give it a stub.

The constructor signature of TDicomImage and the declaration of renderDicomFrameWithDcmtk still need checking to be sure they match. I also need to see whether any other place builds a TDicomImage and now needs a renderer too. The build setup probably has to link DCMTK. A test should confirm that the main form's reader calls the renderer it was given when it renders a frame, and that dicomTextLines_ still starts out empty.